Setting a new project origin should fill in the terrain height under it from the terrain model, and the terrain/contour kinds should become fetchable. Today the height stays empty unless a sampler is injected. The helpers for reading WFS sheet index answers and for the current UTC year live inside the lidar code, so terrain code cannot reuse them.

At the moment `currentUtcYear`, `isWholeFeatureCollection`, `collectionPage` and the answer checks for index responses live in the cloud lidar code. The answer checks are anonymous helpers inside the resolver. The terrain elevation index needs the same year default and the same reading of WFS answers. So I am moving the sheet index text into `kl::net` and adding shared `indexAnswerProblem` and `indexLayerNotOffered` there. Copying them into terrain code would be the other choice, but I would rather not keep two copies. `gmtime_r` moves into that file along with the function.

In this file the only fallout is that `runCloudDownload` keeps using `req.currentYear` when it is nonzero. Otherwise it now calls `net::currentUtcYear()` and pulls in the net header. The same requalification is needed in the cloud controller's `refineEstimate`. Tests should show that lidar queries behave as before: an incomplete first page counts as a failure, a 4xx or an InvalidParameterValue exception report means that year has no data, and a missing later page gives a warning.